`vr30-cli send` only prints "not available in this build" and exits with status 2. Users want to send the unsent records of the filtered data view to the cloud from the command line, with the same record times as the window, on SQLite and MariaDB.

The cloud header currently declares RecordDateTime. It turns a stored record time into a QDateTime from any of three forms: a date-time, ISO text, or days since 30 December 1899. CloudRecord::time is a bare QVariant with no note on what it holds. This guessing does not belong to the cloud code. The database side probably already knows how data_time is stored, since the test fixture writes it through the shared storage-text helper. If the sender parses the time on its own, the CLI and the window could format the same row differently across engines.

So I drop RecordDateTime from this header and note on CloudRecord::time that it holds what the database hands over, either a date-time or stored text. The conversion then goes through the common date-text code. I still need to find every caller of RecordDateTime and move it to that code. I also need to check whether any driver still returns the day-number form. RecordTimeV1 and RecordTimeV2 stay and keep the stored time unchanged. Tests should pin the URLs on both engines: March 5 2017 14:07:09 gives "170305140709" for V1 and "050317140709" for V2.